With a screen reader, the card board is a chore to use. Each of the 52 card labels is its own element, so a player moves through the whole deck one card at a time just to learn what is still undealt. The board should be a single element that gives the full state at once: undealt cards grouped by suit, the cards in slots, and how many cards are on the pile. Individual cards should still be able to speak their own text.

Today the accessible texts give every board piece a role by control name from `boardRows`. The suit marks get `Role::BoardSuit` and the strips get `Role::BoardRow`. Each card label speaks its own state, such as "queen of hearts, not dealt", and probably shows up as a separate child of the window's accessible interface. A reader therefore walks the board card by card, with no overview.

I'll make the first strip, "DIA", stand for the whole board. It gets a board role and speaks "Card board" followed by a summary. The summary lists undealt ranks by suit, with ranks separated by commas and suits by semicolons. Then it gives "in a slot:" with the card names, then the pile count, with the parts joined by ". ". Parts with nothing in them are left out, and the pile count needs separate singular and plural forms. Every separator except the space after a suit name goes through the translation tables so that the Japanese text can reorder it. The other card labels leave the window's child list, but their own spoken text stays the same, so the existing per-card checks keep passing.

The test should pin down several things. "H12" must not be among the window's children, while "DIA" must be. Before dealing, the summary must start with the full diamond run and then "spades ace". Once cards are placed, it must contain each placed card's name and end with ". 1 card on the pile". The expected name for "RepertBet" also has to change to "BETx10". That is probably because the button's accessible name now follows its caption; the source of that name still needs a look.